Streams can only be created over a whole audio file. A player that works with cue sheets, or with one long recording holding several tracks, needs to open just one part of a file. That part is given as a start frame and an optional end frame in source frames. Its positions, length, declared length and data should be those of the part alone. Decoding should begin exactly at the first sample of the part and stop before its end, for WAV, FLAC and other containers alike. Seeking inside the part should also land on the exact sample, and it should not be slow.

Today a Stream knows only its path and flags. Open hands the path and output format to FileDecoder::Open, and LengthFrames returns m_format.lengthFrames as it is. Seek reopens the file and then reads into a scratch buffer, up to 4096 frames at a time, until it has skipped `frame` converted frames. It rescales from the source rate to the decoder's output rate. If the file ends early, m_position is left short. This is linear in the seek distance, and nothing in it lets a stream stand for a slice of the file.

I want the range carried from creation through the stream into the decoder. The stream gains an m_range member, set in its constructor. CreateStream takes a range that defaults to whole-file, and there is a new entry point, QV_StreamCreateFileRange, for callers that need a part. CreateStream rejects a negative start, and an end below the start, with BASS_ERROR_ILLPARAM before it touches the file. It still enforces the existing restriction to non-memory, zero-offset file opens.

Where does the trimming happen? The stream could skip frames itself, the way Seek does now, but that keeps the linear cost and duplicates the logic in PlaybackFeed. So FileDecoder gets an Open overload that takes the range. It tries SeekBefore, which uses avformat_seek_file only when the stream's time base is one sample and the codec is one a demuxer places to the sample (plain PCM, FLAC, WavPack, ALAC, TTA). It then checks the first frame's best-effort timestamp. If that is missing or past the start, it falls back to decoding from the beginning. Matroska, whose timestamps count milliseconds, never passes SeekBefore's check and is always decoded from the beginning. With the decoder doing this, Seek becomes a reopen at range.start + frame with the same end. The skip loop goes away and m_position is just `frame`. PlaybackFeed also has to receive the range, since it owns its own decoder.

Lengths need the same treatment in one place. OfRange maps a file frame count to the part's count. A whole range returns the count unchanged. An unknown count (negative) becomes end minus start when the end is set, and -1 otherwise. A known count is clamped to the file's end and floored at zero, so a range starting past the end yields an empty part rather than a negative length. LengthFrames returns OfRange of the file length. A DeclaredFrames accessor applies OfRange to the header's declaredFrames, and QV_ChannelGetSourceInfo reports that instead of the raw field. The decoder's report() does the same clamping for a known declared length. It needs to agree with the stream, or the health report and the source info will contradict each other.

Edge cases I have in mind: an end beyond the file (clamped), an open end (-1), a start of zero with a finite end (no seek needed), and seeks whose landing frame lies before the range start. Those must be trimmed off in TrimToRange rather than delivered. The reopened format check in Seek stays, so a file replaced on disk still yields BASS_ERROR_FILEFORM.

The test should compare against ffmpeg's atrim with start_sample and end_sample on the source, as raw s32le. It should run over three containers: WAV copy, FLAC, and FLAC in Matroska. The ranges should include a short prefix, a mid-file span with odd offsets, an open end, and an end far past the file. For each, the check is that samples, byte length and delivered frames match exactly. A byte seek of 777 frames inside the part must then return the matching samples.